A server that trickles a reply one byte at a time never trips the per-byte read timeout, so a single GET can hang its caller indefinitely. Each request needs an overall time limit that covers connection and body, with a clear transport error once the limit passes.

Right now the Transfer state tracks only read_timeout between received bytes. on_progress resets last_progress whenever the byte count moves, and it runs at least once a second. A server dripping bytes therefore always counts as progressing and is never marked stalled. The existing comment says libcurl has an overall time-out, but our options expose nothing that bounds the whole request. I'll add total_timeout to ClientOptions, defaulting to 120 s. At the start of get I'll compute a deadline. In on_progress I'll check the deadline before the stall logic, set an overdue flag and return nonzero to abort. That keeps all the timing in one callback, reports errors the same way as stalled, and means I don't depend on how curl's own error text reads.

After the transfer, overdue has to be checked before stalled and return Transport with "no complete reply within N ms". The check does run after the body-too-large case, so that case still takes priority. The new test uses drip mode with read_timeout 1500 ms and total_timeout 3000 ms. It asserts Transport, the message text, and that the request finishes well under 8 s.